When the lottery office's website answers with an error, the check currently reports only one Thai sentence saying the site answered with code 500. The message should first say, in Thai, that the office's website could not be reached. It should then give the reason, and after that the network layer's own wording on a line of its own, so that users and anyone they ask for help can see what actually went wrong.

Right now the failure from `DrawCheck::run` when the office answers with a server error is one Thai line naming the site and the status code, and `aFailureOfTheOfficeFailsTheCheck` pins that exact string. The network layer's own description of the failure is lost. When someone reports a problem, that text is the part that tells a refused connection apart from a server error. I want three lines. The first is a Thai headline saying the office's website could not be reached. The second is a Thai reason naming the code the server answered with. The third is the network error text, left untranslated.

The test should pin the first two lines exactly and check that there are exactly three lines. It should not compare the third line, because that text comes from Qt's network layer and probably differs between versions and platforms. Pinning it would make the test brittle. That `cancelled()` stays false is still worth asserting. The code that builds this message still needs a look, and so do other failure paths that may share the same wording.